A service start takes the service's state file only when ServiceMain runs. Until then a second start of the same name can get just as far. The whole state-file claim has to happen at the very beginning of a start, with the service reported as start-pending there. That way any other start of that name fails at once with "running already".

Right now ServiceMain does everything at once. It validates the name and acquires the state file. It turns kHeldElsewhere into the "running already" text and then reports kServiceRunning. So the state file is claimed only when the service is already running. I want a separate public Register that takes the file, sets m_State to kServiceStartPending and reports it. It should answer with the ServiceLockResult itself, so callers can tell another live holder apart from a real failure. If this object already holds the file, it returns kAcquired. ServiceMain then calls the same locked helper before it reports running. The "running already" text moves to the header so callers can match it.

StartDispatcherThread also has to refuse a second start, and it should own the thread it starts. The test pins the sequence. After Register the file reads pid plus 2. A second object with the same name gets kHeldElsewhere and the exact message. ServiceMain still leads to 4.